Repairing a project from the command line reports only success or "cannot repair", and on success it prints a fixed "opens and reads without errors" line. Users cannot tell whether anything was rebuilt, where the damaged file went, or why a repair failed. The repair command should print the repair's own report, and on failure show the actual reason.

Today Eng_RepairDatabase returns only 1 or 0. The CLI's repairProject then guesses at the outcome: on failure it calls OpenedProject::check and throws a generic message, and on success it prints a canned line. repairDatabase already knows what it did, and its header now offers an overload that fills a report string. I'll add Eng_RepairDatabaseReport, which hands that text back through an allocated char* (freed with Eng_FreeMem). There are two paths. If runWithoutProject gives a result, I call the reporting overload directly. If a project is open, the engine thread has to do the repair, so I send kRepairDatabase through CommandCall with Wait::Pump and read the counted text it answers with.

That means the dispatch entry for kRepairDatabase changes from maintain<repairDatabase> to a repair handler that writes the report into the answer. If the call itself fails, I return 0 and leave the report untouched. If the answer is empty, the report is empty. The CLI falls back to the generic message when the report is empty. Tests should cover a sound file, a damaged file and a non-project file, each with and without a project open, and should check both the returned text and the return code.